Music files with more than two channels do not come out the same as wave sounds of the same layout. The music decoder leaves the downmix to FFmpeg's own default, while wave sounds are mixed down by the project's own stereo matrix, so a 5.1 file sounds different depending on how it is played. Music and waves should mix surround channels down to stereo identically, so a file sounds the same whichever way it is played.

Right now the decoder builds the resampler with swr_alloc_set_opts2 from the stream's layout to the float stereo output and then calls swr_init, so libswresample picks its own mix coefficients. The wave path already uses the matrix that StereoMixMatrix in AudioConvert.h gives, which takes a channel count and a channel mask. I want the decoder to use that same function, so one matrix serves both paths, rather than trying to tune FFmpeg's mix options until they roughly agree. So when out_.Channels is above two, I ask StereoMixMatrix for the matrix. The mask is passed only when the input layout's order is AV_CHANNEL_ORDER_NATIVE; for any other order I pass 0 and let the function fall back on channel position.

The function returns one left/right pair per input channel. swr_set_matrix instead wants the left row for every input first, then the right row, with out_.Channels as the stride, so I reorder the pairs into that layout. swr_set_matrix has to be called before swr_init, and its return code goes into rc so a failure reaches the same "Cannot convert the samples" path. Mono and stereo sources keep the current behaviour. swr_set_matrix also has to be added to the list of functions loaded from the resample library. A test should decode a 6-channel wave with DecodeMediaFile and check that its first samples match what the mixer renders for the same file played as a wave.